The wave-out concurrency test that checks buffers come back in order, are marked done, and are returned by a reset queues six buffers of about a second of sound each. That makes it slow for a unit test. It should run quickly and still check the same behaviour.

Each of the six buffers is sized at kSize = 16000 bytes of kPcm16. The comment beside it says this is a second of sound per buffer. It was chosen so that, even on a loaded machine, the last four buffers would still be queued when the first two came back through RecordCompletion. The price is several seconds of real playback per run, just to keep a timing margin.

I am cutting kSize to 1600, a tenth of that, and dropping the comment because its reasoning no longer holds. A shorter buffer gives less slack, so I need to look over the rest of the test. Any assertion that still expects particular buffers to be queued at a given moment, especially around the reset, would now turn flaky. The checks worth keeping are these: unprepared writes fail with WAVERR_UNPREPARED, completions arrive in submission order, each returned header is marked done, and after a reset every buffer has come back, whether it played or was returned early.